The preset command loads IN without taking the song-loading options that the other editing commands now accept. A user cannot pass the same song options to `klangora-cli preset` and has them rejected as unknown arguments. Preset should accept and apply them the same way the other commands do.

runPreset builds its cli::Args with empty option and flag lists. Anything other than the two positionals, IN and NAME, therefore fails args.valid(), and loadSong reads IN with no options. The sibling commands (split, shift, merge, align, fade) wrap their lists in cli::withSongOptions and cli::withSongFlags. They collect cli::SongOptions through cli::songOptions(args, true, options) and pass those options into loadSong. Preset should follow that same pattern so the shared song options behave identically everywhere. It has no track argument, so the refuseMissingTracks step the others gained does not apply here.

I resolve the options after the positional-count check and before loading. A bad option value then returns 1 from songOptions, and nothing is read. The name check, the existing-preset refusal and the rest of the function stay as they are. A test should run preset with a song option and confirm it is accepted and applied. It should also confirm an invalid value fails before loading, and that an unknown argument is still a usage error.